The host core keeps committed replies in a deque and hands spare byte buffers back for reuse, but a steady flow of replies still allocates: the deque grows node storage, and only a few spare buffers are kept. Replies should sit in reusable storage so that, once warmed up, committing and taking them allocates nothing. Tests should still be able to count replies, read the oldest one and discard them all, without reaching into the container itself.

Right now `reserve` builds each reply in a separate `building_`, takes a buffer from `spare_` only when `building_` has no capacity, and `commit` moves it into `replies_` (a `std::deque`) and resets `building_`. `takeReply` swaps the front bytes into the caller's vector and keeps the old storage in `spare_`, but only while `spare_.size() < 4`. Any time the deque needs a new block it allocates, and `replies()` hands callers the deque itself, so they can change it in any way they like.

I want a ring of `Reply` slots that is never shrunk: `head_`, `count_`, and a `building_` index that holds the slot being filled. `reserve` picks the first free slot, `(head_ + count_) % size`, and reserves bytes only when the slot's capacity falls short. When every slot is full, I rotate so the oldest slot sits at index 0 and append one more slot. That keeps the order intact, and the ring only grows to the largest backlog. The hard part is that a drop can run between `reserve` and `commit`, which moves the first free slot. So `commit` recomputes the next free slot and swaps the built reply into it if it isn't already there. A failed commit leaves its bytes in a free slot, and the next `reserve` clears them.

Without the deque, callers need narrow accessors in its place: a count, the oldest reply, and a way to drop everything. The entry test that cleared the deque has to move to these. A test should pin down that a reply taken while the next one is being built comes back intact, and that the new reply follows it whole, in the right order.